The tests reach into Vesk's private members through a friend struct, so every rename or move inside the plugin breaks them, and the audio path's state now sits in its own chain object. The tests should read that state only through the plugin's public, read-only accessors. They also need a supported way to give an instance a chosen UI scale, the way a saved session would restore it.

Today `targetsOf` runs an empty block and then pulls the six ramp targets and the block settings from `VeskTestAccess`, which returns references to Vesk's private fields. With the audio state now behind `v.audioChain()`, I can get the same values through `blockSettings()` and `ramp(RampId)`. So `targetsOf` reads the `APre`, `APost`, `AExtra`, `DryGain`, `WetGain` and `FilterMix` ramps through a const `AudioChain&`, using a short alias for the enum, and returns the same tuple in the same order as before. The friend struct can then go from the shared test header, and the other test files switch to `getInstanceNumber()`, `getBlockCount()`, `isUIScalePending()`, `getUIScale()` and the chain's accessors.

UI scale is harder, because tests used to touch `uiScale` directly and there is no public setter. I don't want to add one just for tests. Instead I drive the real path: serialize the state, overwrite its last field with the scale, and unserialize. That also covers what the host does on a restore. The helper assumes the scale is written last, as a double. I still need to check that against `SerializeState`, and the helper carries a comment stating that the scale is the chunk's last field. If a field is ever added after it, the helper would quietly patch the wrong bytes. So a test should restore a scale other than 1.0 and pin that `getUIScale()` returns it, and probably that the scale is then pending, so a layout change fails loudly. The byte copy needs `<cstring>`.